The expression reader in the resource compiler misbehaves on hostile or mistaken scripts. Sums, products, negation and division whose results leave the range of a long currently wrap silently or crash outright; dividing the most negative value by -1, for example, can kill the process. Deeply nested parentheses or unary operators, and deeply nested menu popups, can exhaust the stack. Each of these should instead be reported as an ordinary script error, placed at the operator that caused it. A bad input file must never crash the compiler or quietly produce wrong numbers.

Right now `Sum` does `value += Product()` and `value -= Product()`, and `Product` does `value *= Unary()`. On overflow these are undefined and in practice wrap. `Unary` returns `-Unary()`, which overflows for the most negative long. Division checks only for zero, so the most negative value divided by -1 still traps. `Fail("division by zero")` reports wherever the cursor happens to be, probably after the divisor rather than at the `/` or `%`. I will capture `Where()` before taking each operator. Then I will use the checked builtins for add, subtract and multiply, and throw a `ScriptError` at that location. For division, -1 is the only divisor whose quotient can leave the range. So I handle it apart: the quotient is the negation, checked the same way as unary minus, and the remainder is simply 0. Pre-checking the operands by hand for every operator would be longer and easier to get wrong than the builtins.

The recursion is the other half. `Unary` recurses directly for `-`, `~` and `!`, and parentheses probably come back through `Expression` down to `Unary` again. So counting levels in `Unary` covers both. A small RAII guard on the cursor increments a depth counter, fails past a fixed maximum, and decrements on the way out, including when an error unwinds. Flat expressions with many terms are not affected, because each `Unary` returns before the next one starts. The header needs the counter, the limit and an updated comment on `Expression`. Menu parsing recurses through `MenuItems` for each `POPUP`, so it gets its own depth argument and a limit that is generous for real menus.

Tests should pin down several things. The largest long plus one must fail at the `+`. Likewise, the most negative value minus one, times two, and negated must each fail at their operator. The most negative value divided by -1 must fail, while the same value `%` -1 gives 0. Division by zero must be reported at the operator. Long chains of nested parentheses and of repeated `-` must fail cleanly while moderate nesting still works. Popups nested just past the limit must fail, and those at the limit must parse.